Two things about the window are wrong today. First, when a windowed program is stopped with Ctrl+C in the terminal, it ends with status 0, as if the user had closed the window. Scripts and shells then cannot tell an interrupted run from a normal one. It should end with 128 plus the signal number, as terminal runs do. Second, a program has no way to give its window a name, so every window carries the default title. Programs should be able to set the title from their own code-page-437 text, and it should show up correctly as UTF-8.

The window host test currently reaches the window the way the old runner worked. SetUp registers a window-host factory through host::registerWindowHost, and TearDown clears it with platform::setWindowHostFactory(nullptr). Each run goes through platform::runProgramForTest. Inside the program, the test finds the window with a dynamic_cast of platform::machine().host(), and it reaches the text screen through platform::machine().adapter(). The Ctrl+C test raises SIGINT inside a windowed run and expects status 0. That expectation records exactly the behaviour I want to change.

The cause of the status 0 is that nobody inside the window host catches the signal. SDL turns Ctrl+C into the same quit as closing the window, so the signal number is lost. The terminal host is moving to carry the signal in its Quit event, so a run there ends with 128 + sig. The window host should match that. I will let it install its own handlers for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL. The handler just stores the number; the next look for events picks it up and the handlers are released in the destructor. Because the host's handler is then in place, SDL leaves those signals alone. The test program keeps its guard: if it finds SIGINT still at SIG_DFL or SIG_IGN, nobody is handling it and it exits with 99, which the test turns into a skip. Otherwise the test now expects 128 + SIGINT.

The setup changes because the window is no longer found through a global factory. The launcher opens it with host::openWindowHost from the parsed options and hands it to host::runForTest. The test should build its window the same way, so it exercises the path real runs take rather than a test-only registration. I considered keeping the dynamic_cast on the machine's host. But the program only needs to know whether it is windowed and reach the SDL window. A file-level g_window pointer, set around a small runInWindow helper, does that with no cast in the program. The headless replay run calls host::runForTest without a window, so g_window stays null there, and the program's windowed flag reports false as it should. For the text screen I will go through vga::adapter() directly.

For the title, the window host needs to remember its base title, which starts as kTitle, and accept a new one in UTF-8. Programs write code page 437, so platform::setWindowTitle has to convert before the host sees the text. One edge case is a notice shown in the title, which lasts kNoticeTime. While that notice is up, setting a new title only stores it and does not overwrite what is on screen. I will leave the notice timing out of this test and probably cover it elsewhere.

The new test runs with --window --mute so that no audio device is needed. The program reads the title with SDL_GetWindowTitle before and after naming the window. It expects "Quelltakt 96" first, then "Bitwerk 3 - März 1997" from a string whose 0x84 byte is ä in code page 437. If g_window is missing, the program exits with 99, so a run that never got a window shows up as a status failure and cannot pass silently.

Outside this file, the launcher has to expose openWindowHost and runForTest, and the old factory registration has to go. Both machine accessors the test used need a look, since the test stops using them. I also need to check that the window host's Quit event carries the signal through to the run's status. The comment in interruptedProgram should say the window host installs the handler, not SDL.